When the log store opens, configuring the database takes its own connection and closes it when done. If the previous run ended without closing the store, that close checkpoints the leftover write-ahead log on the opening thread, syncs included, and the first operation then opens the database again. Opening an up-to-date file also writes the version even when it is already current. Opening should reuse the configured connection, leave an existing file of the current version unwritten, and still show every log the last run committed.

Today `configureDatabase` opens its own handle, prepares the database and enables auto-vacuum. It then calls `setVersion(version_, db)` unconditionally, switches to WAL and finishes with `sqlite3_close(db)`. Closing the last connection to a WAL database checkpoints it. So when a run exited without closing the store, the next open copies that run's log into the file on the thread doing the configuration, with disk syncs. Later, `connection()` sees no `connection_` and opens the file a second time. The version write is a write even when `storedVersion` already equals `version_`, so it only adds a commit.

I'll move the setup that `connection()` does lazily into `keepConnection(sqlite3*)`. That setup sets `synchronous = NORMAL`, calls `keepStatementsOf` and resets the max-page-count fields, and the new function does it under `connectionMutex_`. Both `connection()` and `configureDatabase` can then hand it a handle. At the end of configuration I first call `closeConnection()` so no earlier connection leaks, then keep `db`. I write the version only when `storedVersion != version_`, which also covers a stored version above `version_`. I'd rather not just close and reopen: that is the very checkpoint I'm trying to avoid. Callers of `connection()` should probably be checked for any assumption about who opened the handle.

The test should fork a child that saves two logs and calls `_exit` without closing the store. In the parent it should check that reopening logs no "Migrating", that `countLogs` is 2 and the sqlite3 shell agrees, and that `user_version` stays 5. A third save through the kept connection should reach the file once the store is released.